The SQLite and ODBC engines each build the ADO schema rowsets for tables and columns themselves. Each has its own copy of the column layout, the restriction matching and the error for unsupported schema kinds, and the copies already differ. SQLite compares restrictions against plain text, while ODBC treats a null value as never matching. I want both providers to return the same columns with the same types and sizes, to raise the same error for unsupported schema kinds, and to filter restrictions the same way. A client enumerating tables or columns should then see no difference between providers, and the shape should only need to change in one place.

Today `MotorSqlite::esquema` and `MotorOdbc::esquema` start with the same check. Any `tipo` other than `adSchemaTables` or `adSchemaColumns` raises `errores::NoAdmiteActualizar` with state HYC00 and the message "El proveedor no admite la lista de esquema %1". SQLite builds that error as a `FallaMotor` with `kOrigen`. ODBC goes through `fallaPropia` with `origen_`. Both then set `devuelveFilas` and lay out the columns by hand. The first three are TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME, each adVarWChar of 128. The tables rowset adds TABLE_TYPE of 32. The columns rowset adds seven more columns, with types patched by index: ORDINAL_POSITION adInteger, COLUMN_HASDEFAULT and IS_NULLABLE adBoolean, DATA_TYPE adSmallInt, CHARACTER_MAXIMUM_LENGTH adInteger. Each file also carries its own `columnaEsquema` helper and its own `cumple`.

The duplication is already drifting. The SQLite `cumple` takes a `QString`, so callers pass `aTexto()` and a null value becomes text. The ODBC version takes a `Variante` and refuses to match a null value against a non-empty restriction. Fixing layout by index positions in two files is fragile. Any new engine would probably copy it a third time.

I want one shared piece that does two jobs. Given the schema kind and the origin, it validates the kind and throws the common error. It also returns an empty rowset with the right columns for that kind. Next to it goes a single restriction predicate that takes a `Variante`. Both engines then call `rowsetDeEsquema(tipo, origen)` first and only append rows. The engines keep their own row production, because where the rows come from really differs: `sqlite_schema` and `pragma_table_info` on one side, `tablasLlamadas` on the other. Only the shape and the filtering are common. Passing the origin in keeps each engine's error source as it is now. Calling the helper before any query keeps the current order, so an unsupported kind fails without touching the database. In ODBC it fails before `baseActual()` is even asked.

For the predicate I follow the ODBC semantics. A restriction index past the end of the vector matches. A null, empty or whitespace-only restriction matches. Otherwise the comparison is trimmed and case-insensitive, and a null value does not match. For SQLite this barely matters, because names from `sqlite_schema` and `pragma_table_info` are never null, but the rule should be written down once. In SQLite I pass the `Variante` straight through (`o[0]`, `o[1]`, `c[1]`) instead of converting to text first. The local `tabla` string is still needed as the pragma argument. The TABLE_TYPE value SQLite computes ('SYSTEM TABLE' or the uppercased type) is still compared under restriction index 3.

Both files include the new header. The removed file-local helpers must leave nothing else in either file that still calls them. Any other engine with its own `esquema` probably needs the same treatment, and that still needs a look.

Tests should pin down the exact column names, order, types and defined sizes for both rowsets, identically for SQLite and ODBC. They should check that an unsupported `tipo` raises the HYC00 error with the expected message before any query runs. They should cover restriction matching: case-insensitive, trimmed, null or empty restrictions ignored, a short restriction vector accepted, and a null value rejected when a restriction is set.